Every frame, each textured physics body re-uploads its full texture pixels to the GL texture currently bound, and no texture object of its own is ever created. Bodies' textures don't change from frame to frame, so uploading them over and over wastes time. Each body's texture should be uploaded once and reused while the world lives, and freed with the world.

Right now DrawBodyCallback sees that data.texturePixels is set with positive width and height. It then sets the wrap and filter parameters and calls glTexImage2D straight into whatever texture is bound. It never generates a texture of its own. I'll give the world data a small cache that maps a body's texture to a GL texture. The key is the pixel pointer, width, height and texture name. The callback gets the world through userData, which Draw now fills with this, and falls back to CurrentWorldData. It binds the cached texture and only enables GL_TEXTURE_2D when the texture is nonzero.

Pixel buffers the engine frees can come back at the same address. That would make a stale entry match new pixels. So I cap the cache at 64 entries and drop all of them once that size is reached. The destructor has to delete every kept texture. If glGenTextures returns 0, the body is drawn untextured. A test should confirm that the same body uploads only once across frames, that entries are freed when the world is destroyed, and that the cache clears once it reaches 64 entries.